Some reader settings look configurable, but only one behaviour of each is actually implemented. merge_key_rule is one of them: key_merges still branches on it, as if plain_key or refuse did something. Those settings should be pinned to the value that works, so that changing one fails the build instead of silently doing nothing. The scalar rules should stop pretending to honour merge_key_rule.

Today key_merges takes the parse options and returns true only when merge_key_rule is MergeKeyRule::merge and tags::is_merge_key holds. That branch suggests plain_key and refuse are supported. The settings structure is now pinning merge_key_rule to merge with a static_assert, and the reader implements only refuse and merge. So the check on the options is dead weight and misleading. I could keep the parameter and assert on it, but a rule that offers no branch for another value is the point. I will drop the options argument and have key_merges answer from style, text and tag alone: a plain "<<", untagged or tagged !!merge.

Every caller of key_merges has to lose the options argument. That is probably at least the composer and the quick road, and both still need a look. The header comment should point to collections.h, where the collection rules now live, including merge_failure for what a merge value must be. A test should pin down that a plain "<<" merges with default options. It should also show that a quoted "<<", or one carrying another tag, stays a plain key.